Status colours and screen shortcuts are each defined more than once. The status bar, route rows and the monitor's delivery tones each keep their own colour enum and mapping. The save shortcut is written out in both the status bar rules and the menu. Those copies can drift apart. Each should be defined once, so every screen shows the same colour and names the same shortcut the menu binds.

In this status bar header, `StatusColor` is its own enum with secondary, green and orange. `RoutingStatus::saveShortcut` defaults to a hand-built Ctrl+S. That Ctrl+S duplicates `shortcuts::savePreset()` in the menu code. Routing has a near-identical `StatusColour` enum, and the monitor has `HitTone`, which adds red. StatusBar.cpp keeps a private lambda to map colours to the palette. I want one four-value `StatusColor` in the shared colours header, together with a `statusColor(status, palette)` mapping that all three places use. I'm not keeping three enums with conversions between them, because that is the drift I'm trying to remove.

For shortcuts, the screen rules own them because their help texts name them. The menu then binds them. So this header includes the routing rules and defaults `saveShortcut` to `routing::saveShortcut()`. It also includes the colours header and drops its local enum. The status bar will never produce red, but the new shared switch does handle it. A test should pin `saveShortcut` to equal `shortcuts::savePreset()`. It should also check that `statusDotColour` maps each route status to the same colours as before.